The "导入商品" entry still just says it is not available yet. Users need to import goods from a workbook made from the system's goods template. Each row should be added on its own, with one log line per row that says whether it was stored and, if not, why.

Today TypedCall offers two forms. One takes a TypedBody that receives the Result_Str text. The other takes a call that passes the shared Result_Str itself or has none. Both are made for a single interactive call: a refusal is shown in a box, and the hourglass is shown while the call runs. The import sends Update_Good once per row in a loop. A box per failing row would stop the run and hide the result from the log, so the import needs the refusal text returned to it instead.

I'll add an overload that takes a QString &failure. It clears the string, then goes through LockedCall with the flag that suppresses the box and the hourglass. The message the caller would have seen ends up in failure, and it stays empty on success. This fits better than a separate silent helper, because the ResultRule handling stays in one place. A test should check that a server refusal, such as a goods code already in use, shows up in the row's log line as that row's reason, and that the rows after it are still imported.